Saving an animation of a game from the high score list uses settings that take only the live sprite set and grid style. The live Sound switch and the player's name are lost. Other places that show a listed game need those same settings and the same "missing or damaged record" message, so they stay consistent.

Right now SaveListedGameAnimation builds a default CPreferences2 on the spot. It copies in only m_iconSet and m_gridStyle from g_game.m_prefs, then hands that to TakeSettings. The "record missing or damaged" text is a constant in the anonymous namespace, so nothing outside that file can use it. The problem has two parts. First, the settings leave out m_soundOn and the player name, so the game is shown with default values for those. Second, any other code that wants to show a listed game, probably a replay or viewer, would have to write its own copy of this setup and the message.

I'll move both into the header. The settings become one function that starts from default preferences and copies the live sprite set, grid style, Sound switch and player name, setting the name through SetPlayerName. The message becomes an extern constant. The header now needs Preferences.h. I'm keeping the defaults for everything else on purpose, because the game was played under the standard rules. A test should check that the function returns the live values for those four fields and the standard values for everything else. It should also check that a missing record still shows the same text.